Today a world file's six numbers can only be read as plain degrees or as Web Mercator, and which one is chosen is a guess. The guess is "degrees" when all four picture corners fall within ±180 and ±90, otherwise Web Mercator. A picture placed in any other map projection, such as a GeoTIFF or a scan with a known UTM or national grid, lands in the wrong place or cannot be placed at all. Callers who know the picture's coordinate system should be able to say so and have the numbers read in it. The existing guessing behaviour must stay as it is for everyone else.

Right now a Georeference holds a bare Projection and a pixel-to-projected QTransform. latLonAt and pixelAt branch only two ways. If the projection is Degrees, x is taken as longitude and y as latitude. Anything else is treated as Web Mercator through fromMercator and toMercator. readWorldFile parses the six numbers, then guesses between those two by checking the picture's four corners, then builds the Georeference. It reports a failure if the transform cannot be inverted or its determinant is not finite. Nothing in that path can carry an arbitrary projection, so a picture georeferenced in UTM or another grid has no correct reading.

The need is a third kind of projection, one backed by a real projection object. Georeference should therefore hold a CoordinateSystem rather than a bare enum: the Projection plus a pointer to something that can convert between projected coordinates and LatLon. Projection::Proj marks that case. latLonAt and pixelAt become switches. Degrees and WebMercator keep exactly their current arithmetic, and Proj falls through to system_.proj->toLatLon and system_.proj->toProjected. I break out of the switch for Proj and call after it, rather than returning inside, so every path returns and the compiler stays content.

A coordinate system is only sound when the enum and the pointer agree. Proj needs a non-null pointer, and the other two need none. I check that in make and return nullopt on a mismatch, so the dereference in the Proj branch never meets a null. I keep the old make(Projection, QTransform) overload as a thin wrapper that passes a null pointer. Existing callers then compile unchanged and still get the same invertibility check.

For world files I could add a parameter to the existing readWorldFile. But the guessing overload takes the picture size only in order to guess, and a caller who already knows the system has no use for it. So I split out the parsing of the six numbers and the error handling into a helper that returns the QTransform. I also factor out a second helper that builds the Georeference and writes the familiar "do not map the picture onto the earth" message. The old readWorldFile keeps its corner test and passes the guessed system to that helper. A new readWorldFile overload takes the CoordinateSystem directly and does no guessing, which matters because a projected grid's numbers could happen to fall within ±180/±90. Both helpers go in an anonymous namespace. The parse errors ("not a finite number", "its scale is zero") keep their wording.

Elsewhere, the CoordinateSystem type and the Projection::Proj value need declaring in the header, along with the abstract converter that proj points to. The header also needs the new readWorldFile overload. Any switch on Projection elsewhere in the project will probably need a Proj case now, and that still needs a look. The picture reader is gaining TIFF decoding through libtiff, so the likely caller is GeoTIFF loading that supplies the system from the file's tags.

Tests should pin down several things. The guessing readWorldFile must give the same results as before for degree-range and Mercator-range files. make must refuse Proj without a pointer, and must refuse Degrees or WebMercator with one. A Proj georeference must round-trip pixel to LatLon and back through a stub converter. The explicit-system overload must honour the given system even when the corners look like degrees. Parse failures must still report the file path and the same reasons in both overloads.